The login item status lists states the autostart entry can never be in: "requires approval" and "not found". Code and tests have to handle states that cannot happen. The status should cover only "not registered" and "enabled", and the launch-at-login tests should still compile and check real cases.

LoginItemService::Status is being cut down to notRegistered and enabled. The rest of this test makes the item write its entry and then checks that turning it off leaves a file on disk and stores false. Its last block builds a FakeLoginItem reporting requiresApproval, calls LaunchAtLogin::setEnabled(false, ...), and checks that unregister is never called and the stored wish stays false. Once the enum shrinks, that block no longer compiles.

I could delete the block, but then nothing would check what turning off does when there is nothing to remove. I will point the same checks at a fake that reports notRegistered and call it "absent" so the name matches its status. The test should still require zero unregister calls and a stored wish of false. setEnabled now takes the service explicitly instead of defaulting to mainApp. This test already passes its fakes, so nothing else here changes. Other callers probably need a look to make sure they pass a service.